Engine texts in the saved reading document are cleaned differently from the same texts in the window. The document only turns CR LF into LF, so it can drift from what panes display. The document should show each engine text exactly as the window shows it.

Right now the local `text` helper in the reading document decodes the engine's UTF-8 `string_view`. It then replaces "\r\n" with "\n" and does nothing more. Its comment says engine texts break lines with CR LF, and that one rule is all it knows. The display side has its own conversion from engine text to window text, probably in display/panes.h as `DisplayText`. So there are two rules. Any other normalization the panes do, such as a lone CR or other line-break quirks, never reaches the document, and the two outputs can differ for the same engine string.

Rather than copying more replacements into this file, I'll have `text` decode and then hand the result to `DisplayText`, which means including display/panes.h. Then one function owns the rule. I still need to check that `DisplayText` takes and returns a QString and has no pane-specific side effects. A test should pass a CR LF string, and whatever other forms `DisplayText` handles, through the document and compare the result with what `DisplayText` gives directly.